The output preview loads whatever file the remembered output path names, through any audio format the reader recognises, and sizes its buffer from the length the file declares, with every channel. That path is persisted and may point at anything, so a bad or foreign file can make the preview allocate far more than it should. The preview should only load the cue WAV that a generation writes: 16-bit, at the analysis' sample rate, no longer than the analysis, and only its first channel. Any other file should end the loading cleanly with no waveform. A rewritten WAV should also get a fresh thumbnail.

Today `loadPreviewFromOutput` takes the remembered path and, on a tracked background job, builds a private `AudioThumbnail` from a `FileInputSource`. It then calls `readWholeFile`, which loops over every basic format, opens a reader for the first one that accepts the file, and allocates an `AudioBuffer` of `numChannels` by `lengthInSamples`. The only bound is that the length fits in an int. So the allocation is driven entirely by what the header claims, and a many-channel file multiplies it. The path comes from saved state, so I can't assume it still names our own output.

The real cue WAV has a known shape. The generation writes it at the analysis' rate, and it can't be longer than the analysis timeline. So I read `analysis.timeline` under `analysisLock` before launching the job and capture its rate and `totalSamples`. If the timeline isn't valid, both stay zero. In the job I parse only the WAV header, using the shared PCM WAV parsing that the speech asset library is also moving to, so both decoders use one narrow reader instead of the generic format manager. I reject the file unless the parsed rate is within 1 Hz of the analysis rate and the frame count is at least 1, at most the analysis length, and within int range. With no valid analysis the length bound is zero, so nothing loads, which is what I want. Only once that check passes do I read the samples, folding to the first channel, so memory never exceeds the analysis in mono. The parser probably enforces the 16-bit PCM shape itself. I still need to confirm it reads no more than the layout's frame count and returns empty on a short file, because I treat an empty result as "not loaded".

The thumbnail has a separate bug. `thumbnailHash` builds `FileInputSource (file, true)`, so its hash includes the modification time. But the private thumbnail and the one set on the message thread use `new juce::FileInputSource (file)`, whose default probably leaves the time out of the hash. The thumbnail is stored under one key and looked up under another. I'll make a single helper produce the source, and derive the hash from that same helper, so storage and lookup agree and a rewritten WAV really gets a new key.

A file that doesn't fit must not leave the UI stuck in loading. I still post the completion, which clears `previewLoading`. The thumbnail source is set only when a buffer loaded, and `waveformReady` additionally requires `loaded`. That way a rejected file shows no waveform, and a stale thumbnail can't make it look ready. The epoch and alive checks stay where they were, around the poll loop and before reading the samples.

Alongside this, `asyncAlive` is turning into a callback-period object elsewhere. The entry check becomes `isOpen()` and the job captures `token()`. `launchTracked` now runs the job guarded, so an exception from parsing gets logged instead of escaping the thread.

Tests should cover several cases. A WAV at the wrong rate is not loaded and still ends loading with `waveformReady` false. So is one whose declared frame count exceeds the analysis, and one whose header claims an enormous length backed by few bytes, where no large allocation happens. A stereo file at the right rate loads only its first channel. With no valid analysis nothing loads. And the hash used to store a thumbnail matches the one the live thumbnail looks up, changing when the file is rewritten.